The monitor daemon sometimes refuses to start after its previous run ended abnormally. If it is killed with SIGKILL or crashes, the next start reports that the daemon is already running and exits, so the service stays down until someone cleans up by hand. A collector process left behind by the dead daemon can also keep running next to the new one. The daemon should refuse to start only while another instance is really alive, however the previous one ended. It should say so clearly when it cannot check this. It should also clear out collectors orphaned by an earlier run before it starts its own.

Today, single instance rests on a QSharedMemory segment named "FerrowMonitorDaemon". If attach succeeds, main prints that the daemon is already started and returns 1. Otherwise it creates the segment. The only cleanup is the detach in quitOnSignal, which runs only for SIGINT and SIGTERM delivered through the SignalNotifier. A SIGKILL, a crash or an abort never reaches that code. On Linux the segment can then outlive the process, so every later start attaches and gives up. Keeping the shared memory and adding more cleanup paths cannot fix this, because no handler runs on SIGKILL. A PID file has the same staleness problem, plus pid reuse.

I want a guard that the kernel releases when the process ends, however it ends: a lock held on a file, wrapped in a small InstanceGuard. It returns Acquired, HeldElsewhere or Failed, and it is held for the lifetime of main. I keep the "already started" message and the return of 1 for HeldElsewhere. I add a warning carrying the guard's error for Failed, so a missing or unwritable path is not mistaken for a running daemon. The lock file goes in ferrow::paths().dataDir, which only root may write. That directory may not exist on a first run, so I create it with mode 0755 and tolerate EEXIST. Any other mkdir error is only logged, and acquire then reports the real failure. The detach in quitOnSignal goes away.

Once the lock is held, no other daemon is running, so any process still running the collector script is an orphan. I call NetworkSocketServer::terminateStrayCollectors at that point, before the controllers start. That function and the parent-death signal on new collectors live in the socket server. Tests should pin down that a second acquire reports HeldElsewhere while the first holder lives, and that acquire succeeds again after the holder is SIGKILLed. The stray-collector test should check that only our user's and our mount namespace's collectors are ended.